The viewer control has no working rubber band or navigator rectangle. RmMode, RmGetRect, RmRect and NaSetParent all decline or return empty results. Hosts that draw or drag a selection rectangle need these to work, and they need the RubberChanging event so they can see the rectangle and adjust it while it changes.

Right now the core stubs everything out. get_RmMode reports off, put_RmMode and RmSetRect return S_FALSE, RmGetRect returns zeros with ret false, and the COM get_RmRect and NaSetParent both decline. The core now gets a real CRubberBand and CNaRect, so the COM class needs two things from it. It has to forward NaSetParent to the core, clearing the parent when the argument is null or is not a viewer. It also has to implement the core's RubberChanging callback by firing the event with an IKaRect the handler can edit, then reading the result back into the KaRect.

I keep a single m_changing_rect member and reuse it for every event, updating it with setRect. A fresh object per event would be simpler, but a handler is allowed to keep the rectangle it was handed and change it later, so it should stay the same object. I keep a local reference to it, and one to the viewer itself, while the event fires. For get_RmRect, S_FALSE means there is no band or the band has no rectangle, and an empty rectangle yields S_OK with a null result. Tests should check that the event passes the edge, including 32 for zoom, that the host's edits come back into the band, and that the same object is seen across events.